The test fixtures that build flat command files call their building blocks "specs": a per-driver byte layout is a KindSpec fetched with Spec(...), and a whole file description is a flatfix::FileSpec. These objects describe how a file is laid out, not a specification, and a helper called just "Spec" says nothing about what it returns. Readers of the command-buffer, stored-query and select-builder tests have to look up what these things are. I want the fixture vocabulary to name them as layouts, consistently across every test that uses them, with no change in what any test checks.

Right now the shared zantest header aliases flatfix::KindSpec and defines two Spec overloads. One takes a DB_KIND and walks flatfix::kKinds until it finds the entry whose kind matches, throwing a logic_error otherwise. The other takes a zan::DriverTraits and forwards its kind. Schema() returns a flatfix::FileSpec with owners, tables and so on, and TableFile takes a KindSpec and wraps one TableRecord into a FileSpec. The command-buffer tests use these names in File(), in BinaryFieldsAndDoubleByteTextCompareExactly and in BodiesOfSixtyFourKilobytes. The stored-query and select-builder tests use them too. Nothing is broken. The problem is naming: "Spec" as a free function reads as if it returned a specification of a test.

I am renaming to KindLayout, FileLayout and LayoutOf. I pick LayoutOf for the helper rather than a bare "Layout" because the command-buffer fixture already has a Layout type, used as kLayouts[0] and l.driver. A function named Layout would collide with that type or at least confuse readers. The type renames have to land in flatfix itself, and kKinds probably has to become an array of KindLayout. TableRecord, SqlRecord and FileBytes take these types, so I still need to check their signatures there. This is a pure rename, so no lookup logic, throw or default version changes. Both LayoutOf overloads keep their current bodies.

Other tests that include the helper header may use Spec or FileSpec as well, so I should grep the whole test tree for stray uses before building. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered only names and not bytes.